When the scheduler (both `schedule` and `schedule-fixed`) has more races than the race periods can hold, it quietly times the extra races after the end of the last period. The meet is written and the command exits 0, and nothing on the command line says so. The organiser only finds out by reading the printed schedule. After the meet is written, the commands should say on stderr how many races ran past the last period and what the latest time is. This should not count as a failure. The help notes should describe it.

Right now RunSchedule keeps only the scheduler's problem string. If that string is empty it returns whatever ChangeMeet returned, and otherwise it prints the problem and returns Problem. Nothing looks at where the races ended up, so overflow past the last period gives no message. The "No races to schedule! Are events drawn?" text is also written inline here. I want to use the shared text instead, NoRacesToScheduleText, so the wording matches the rest of the engine.

Inside the ChangeMeet lambda, after ScheduleRaces and bar.Finish(), I'll work out the late-race text from LateRacesText(LateRacesOf(meet)) and keep it in a local string. I'll print it only after ChangeMeet returns, and only when status is Done. That way nothing is said about races that never reached disk, such as a failed write to a missing folder. The problem message stays unconditional. A problem plus late races can give two lines, problem first. The return value still follows the problem string alone, so late races by themselves never turn exit 0 into a failure. I'm computing the text even when the scheduler stopped early, because the races it timed are still written. schedule-fixed gets the same late-race line after its "Races scheduled" or problem line, and the notes text on both commands needs a sentence about the extra line.

A test should give sched_drawn.bmf a single 0900 slot that repeats every 10 minutes. It should then expect exit 0, empty stdout, and exactly one stderr line: "3 races were timed after the end of the last race period (latest 1020)." schedule-fixed should give "Races scheduled" followed by the same kind of line with its own latest time. Writing to a missing folder should print only the write failure and exit 1, with no late-race line.